When the report file and the lock file both sit in a folder that every account can write into, the advice can name that folder twice among the folders to close, because the two checks record it differently. Both should give the same wording and advice, and never repeat a folder.

Today OutsidersReportFile and OutsidersLockFile each end with their own copy of the same tail. Each appends "; it could be made there because the folder … (mode …)" when the folder has S_IWOTH. Each also marks advice->said, asks advice->Remove for the file, and records the folder to close. The copies have drifted. The report one records the folder through AddOnce, but the lock one does a plain closeFor.push_back, which probably explains the repeated folder. The report one also checks a folder stat it already holds, while the lock one fstats spot.folderFd and first checks that it is at least 0.

Rather than patch only the push_back, I want one shared helper that takes folderFd, dir, the entry name, the shown path and the advice. It should fstat the fd itself, guarding a negative fd, and return an empty string when the folder is not open. Remove must still run even then. Both callers then just append its result. The header needs a declaration. A test should pin down that a lock file and a report file in the same world-writable folder leave closeFor with that folder once, and that the mode text comes out the same for both.